Several source and test files have drifted from the project's clang-format style. There are over-long lines, hand-wrapped expressions the formatter would lay out differently, and a duplicated include. Reformat them so a format check passes cleanly, with no change in behaviour.

In this test file, two spots break the formatter's layout. The expected warning in TooFewCoordinatesGiveNoStructure is one long EXPECT_EQ line past the column limit. The formatter breaks it after the first argument and puts the string concatenation on its own indented line. In HeadsThatAreNoRestartHead, the last element of the braced list of head texts, the std::string built from "CDF..." with an explicit length of 11, is indented one column too far. It should line up with the other elements. Neither edit touches the strings themselves. The explicit length of 11 matters because the literal holds embedded NULs, so it must stay exactly as is.

The same pass goes across the other files. That covers rewrapping the Warn and Fatal concatenations in the restart reader, joining short function bodies, repacking initializer lists, and dropping the repeated common/console.h include. I'm doing it file-wide rather than hand-patching, so the format check stays clean. No test needs to change meaning. The existing expectations, such as the "holds 4 of the 9 coordinates of its 3 atoms" message, should still pass unchanged.